The thermochemistry menu of qvkdefine takes any positive temperature or pressure. Very small or huge values can give a thermochemistry block that is not finite, or one whose temperature and pressure lines print 0.00. Values outside 0.01 to 1E+11 K or Pa should be refused with a message naming that range (in bar for pressure). The old value should be kept and the user asked again, while the ends of the range stay accepted.

Today thermmenu refuses only a value that is not greater than zero, or one that does not fit the field of qvk_control. So a temperature of 0.001 K or a pressure of 1e-300 bar goes through even though the block cannot report it sensibly. The header now has thermo_low and thermo_high, 0.01 and 1e11 in K and Pa. I check against them right after the positive test and before fits_control and the pressure_warning branch. That way a huge value such as 1e30 K or 1e7 bar gets the range message and not the field-width or Pa-typed warning. Pressure is typed in bar, so I compare v * bar, and the message gives 1E-07 and 1E+06 bar. The negated form with && also rejects NaN. A typed "inf" is probably caught earlier as not a number.

The Menus test should feed a run of bad values: 1e30, 1e300 and 0.001 K, inf, then 1e-300, 1e-8 and 1e7 bar. It should expect three messages of each kind, the defaults 298.15 K and 101325 Pa left untouched, and the menu shown eight times. A second case takes exactly 0.01 K and 1e-7 bar and expects $temp and $press to be written as 0.01. Whether qvk itself checks $temp and $press read from the control file still needs a look.